Several logic VM source files each keep their own private copies of the same small helpers: one builds a node's path, and others give an object's or letter's name, falling back to an empty string. The copies can drift apart. Each helper should be defined once and used from every file.

In this file, an anonymous-namespace PathOf takes an IGLVCAPI pointer and returns its path through GetPath, or an empty CGString when the pointer is null. A sibling file has the same PathOf and also a NameOf for CGLevelObject. Two more files each define NameOf for CGLevelObject, and one of them also has an overload for CGLetter. All of these return u"" when the pointer is null or the name is null. I will move them into one shared header, logic_vm_names.h, include it here and in those files, and delete the local copies. I prefer this to leaving one file as the owner because the helpers are not tied to any single handler.

The null fallbacks must stay the same: a null node gives an empty path, and a null object, letter or name gives u"". The CGLetter overload has to live in the shared header next to the object overload so that overload resolution does not change. Because the shared definitions are not in an anonymous namespace, they probably need to be inline or declared in the header and defined once in a source file. Otherwise there are ODR clashes.

A test should check that each helper gives the empty fallback for null input and the real path or name otherwise. The build should also link with all four files including the header.